We have no way to check from outside that keyboard focus is visible in the installed program. An end-to-end test should press Tab in the setup guide and in the settings window, the way a user does. It should then confirm that each control reached looks different once it holds focus. To do that, the test has to learn which control took the focus and where that control is on screen.

The AppWindows constructor currently just stores the coordinator and options. Nothing reports focus movement. An X11 test driving the real binary with xdotool can read pixels back from the server, but it has no idea which rectangle to compare before and after a Tab. The program already writes a log that a test can read through the temporary home's state directory. The simplest channel is therefore one log line per focus change, gated on the CUEWRIGHT_TEST_HOST environment variable so ordinary runs pay nothing.

I'll connect to QApplication::focusChanged, which means including QApplication. I'll log the new focus widget's objectName, falling back to its class name, the same for its window, and its global position and size. A null "now" is skipped. One subtlety is that scroll areas bring the focused control into view only after the focus has moved, so logging synchronously would report a stale position. I defer the log with a zero-delay single shot tied to the widget as context, so it is dropped if the widget dies first. The line format has to stay exactly parseable: "ui.focus id=… window=… at=x,y,w,h". Names without spaces matter for the test's \S+ captures. The test should pin down that every Tab stop's ring area changes pixels compared with the previous frame.